Two benchmark programs each carry their own copy of the least-squares fit of log time against log N that estimates the scaling exponent. The two copies can drift apart. We want one shared computation that both use, with their results unchanged.

Today exposant in this benchmark sums x = log N and y = log t over lengths of at least 1000. It skips entries whose time is not strictly positive, which also excludes NaN because of the negated comparison. It returns the slope (m·sxy − sx·sy)/d, or 0 when fewer than two points remain or the denominator is not positive. The other benchmark has the same loop, except the threshold nMin is a parameter and the time comes through a pointer-to-member into Ligne.

I'm moving the fit into a shared helper, penteLogLog in PenteLogLog.h. It takes the lengths, their count, a minimum N and an accessor lambda. The lambda lets one function serve both a plain array and a member pointer without templating on the data layout. The helper has to keep the strict `< nMin` cutoff, the `!(t > 0.0)` skip and the 0.0 fallback. A test should check a pure power law yields its exponent. It should also check that NaN or zero times are skipped, and that fewer than two usable points returns 0.